The tray menu answers the same question about its items in two separate places. The whole-item property listing uses one set of rules. The single-property lookup a host makes via GetProperty uses its own hand-written checks. They have already drifted apart: the root's "children-display" appears in the listing but GetProperty cannot return it. Any new property would have to be added in both places. I want GetProperty to return exactly what the listing reports for every item, and to fail cleanly for any property an item does not have, such as "icon-name".

Right now appendItemProperties builds an item's a{sv} by branching on the id. The root gets "children-display" set to "submenu". The two separators get "type" set to "separator". Every other entry gets a "label". startAtLogin and notifications also get "toggle-type" and an integer "toggle-state". Each pair goes through appendEntry, which checks the requested names and then picks the append format by looking at the first character of a type string. The value is passed as a const void* and cast back to a char pointer or an int. The GetProperty handler does not use any of this. Inside its reply callback it compares the requested name against four hard-coded cases. It has no case for the root's "children-display", so asking for that returns -ENOENT, even though GetLayout reports it.

The real cause is that the set of properties each item has lives in two places. I want one function that says which properties an item has, and both paths should read from it. I'll add a small record holding a name, an optional text value, and a number. A null text means the value is the number. A function over the id returns a vector of these records. appendItemProperties then just loops over that vector, skips names that `wanted` rejects, and writes each dict entry. GetProperty loops over the same vector and replies with the first record whose name matches. The void* casting and the type-letter check go away. A single appendValue writes either "v" "s" or "v" "i".

I could keep appendEntry and have GetProperty call it with a one-name filter. But appendEntry writes a whole dict entry, not a bare variant, so GetProperty would still need its own branching. A table of values makes both consumers trivial. With only two value kinds, a nullable text plus an int is enough, and I don't need a variant type. I'm also moving the match out of the reply callback. GetProperty will find the property first and only then build a reply. An unknown name returns -ENOENT directly and never starts a reply that then fails. How `reply` handled a failing callback before probably still deserves a look, but this path no longer depends on it.

Some edge cases need care. For separators, the old code asked for "label" only when label(e) was non-null. The new list gives separators no "label" at all, so GetProperty returns -ENOENT for them, which matches the layout. The toggle-state value comes from startsAtLogin_ or choices_.notifications(). It is computed each time the list is built, so both paths see the current state. An empty names vector still means "all", because wanted is unchanged. The `known(id)` check in GetProperty stays in place before anything touches the list.

The order of entries in the a{sv} for each item stays as before: label, then toggle-type, then toggle-state. GetLayout output that tests compare by string should therefore not change. Building a small vector for each item on every layout request costs almost nothing for a menu this size.

A test should cover GetProperty through the same harness the layout test uses. "label" on item 1 should come back as "Show pairing page" in a string variant. "toggle-state" on item 5 should come back as the integer 1. "icon-name" on item 5 should fail. Those three cases cover text, number, and a missing name. The existing GetLayout assertions check that the shared list didn't change the layout output.